The text-fit test drives the main form by calling a generic setter with raw control names such as "Label43", "Label53", "Label47" and "Label26", together with literal strings. Those names say nothing about what an operation is reporting, and they tie the test to widget names instead of to the form's operator interface. The test should exercise the same semantic calls the operations use, such as export and import stages, year-end results, the lock flag and the connection count. It should still check that the longest texts each one produces are not cut off.

Today the test keeps a table of pairs, each a control name and a UTF-16 literal. It loops over them, calls form.setLabel with the name and the text, and then expects cutOff(form) to return an empty list, tagging any failure with the label name. The generic setLabel with its name-and-tone arguments is going away from the main form. In its place come purpose-named methods: setStage for an Activity, showResult for a YearEnd step, showLockFlag, and showConnectionCount. They resolve their own controls, probably through a mapping in OperatorControls. The year-end operations already describe their steps and categories by Operator::YearEnd values rather than button and label names, so the test has to follow.

I'm turning each table row into a description plus a std::function<void()> that makes the real call on the form. A plain text column no longer works, because the calls differ in shape. showLockFlag takes a bool and picks "TAK" or "NIE" itself, so the row passes true, which produces the "TAK" the old row used. The two Upgrade242c rows keep both the long "zakończono pomyślnie" text and the "Tworzenie tabeli … OK" text, since both land in that step's result. Documents keeps its double-spaced "OK  ..." string, matching the category table. This needs <functional>, and short aliases for Operator::Activity and Operator::YearEnd keep the rows readable.

The assertion stays the same. After each call, cutOff(form) must be empty, and the failure message now names the row's purpose instead of a widget name. showConnectionCount writes to every connection-count label, so that row now checks all of them at once rather than one. The month-name loop earlier in the test is unchanged.